The fake platform is getting stricter: a test now fails if it registers an answer that is never requested. Two core interaction tests, the 30-vs-31-seconds grant test and the stale-admission renewal test, always register two admission answers even when a case expects only one. Those cases would now fail. Each case should offer exactly the admissions it expects the runtime to request.

Today both loops build CoreHome, serve the session, and pass serve_admissions a fixed pair of answers ("grant-tok-1" and "grant-tok-2"). In the grant test the case list is Case{30, 2} and Case{31, 1}. That probably means the 31-second case uses the first grant across both runs and never asks for the second. Once an unused answer counts as a failure, that case breaks because of its setup, not because the runtime misbehaves. The stale-admission cases probably differ the same way. The cases already carry an admissions count, so I build the pair as before, resize the vector to c.admissions, and move it into serve_admissions.

Marking the admission answers as optional would be the easier route, and other suites do that for answers some tests never reach. Here it would throw away the thing the test is about. Whether the runtime fetches a second grant is exactly the behaviour under test, so a required, exact count is stronger than a tolerated extra. resize only shrinks here, because every count is at most two. Each case should now fail both when an admission it needs is missing and when one it does not need is fetched.